Deleting a BASIC module from the project removes it at once, with no warning, even when ladder rungs, displays, telemetry, tables or other modules read its outputs. Those references then break silently. The delete should name who uses the module and ask first, and stay silent when nobody does.

Today deleteFromProject takes the instance name from the selected line up to the first '.', finds it with findBasicModule, erases it if found, then marks the project changed. Nothing checks who still refers to that name. ModuleWorkspace once had its own local usersOf and namesInstance for instances. That logic is moving into a shared usersOf(project, UsersQuery), together with namesObject and deleteQuestion. The speech and table editors also use it, so I reuse it here rather than write a fourth scan. The query matches texts that name the module with namesObject and sets basicModule to the instance name, probably so the module's own entry is not counted as a user of itself.

Unlike the other editors, which always confirm, this delete asks only when the list of users is non-empty. Deleting an unused module stays a silent action, as it is now. If the module is not found, I skip the scan, and the existing fall-through behaviour stays as it is. If the user declines, the function returns false before erasing anything or calling markChanged. Tests should cover three cases: an unreferenced module deletes without a prompt; a module whose outputs a rung reads prompts with that rung named; and declining leaves the project untouched.